When a launch hands its request to an already running instance, it gives up after a fixed deadline, even if that instance is only slow because the machine is busy. It should keep waiting for as long as the running instance makes progress, and give up only once it is stopped or hung. That is the rule the shell already applies to web processes whose page has not come back, and both should follow the same judgement.

The shell decides whether a web process is stalled through `ProgressWatch`. Each tick of `on_look`, run every `ProgressWatch::kLookEvery`, feeds it a `ProcessLook`. Once `stalled()` returns true, the page is ended through `page_ended`. `WebProcessEnds` also depends on `kStillFor` and `kLongestCounted` in its static_assert. The launcher wants exactly this judgement for the peer on its socket: runnable, or gaining CPU ticks, counts as progress, and being still for a window means giving up. Having the launcher include a shell header would invert the layering. So I am moving the progress logic, including reading and parsing /proc/<pid>/stat and the pidfd check, into a utilities library under `orvale::utils`.

In this file that means including the new header and qualifying `utils::ProgressWatch` in `WindowEntry`, `watch_for_ready` and `on_look`. `ProcessLook` is still used unqualified in `on_look`. I still need to check how that name resolves in the shell namespace, probably through an alias or a using declaration, before it builds. The `WebProcessEnds` static_assert needs the same qualification, and the existing tests move into the utils namespace. The tests should pin down stat-line parsing, especially names with spaces and parentheses. They should also check that the stall behaviour is unchanged: runnable resets the window, ended or unknown never counts as gaining CPU time, and each gap counts at most `kLongestCounted`.